The hub's keep-alive ping interval is a fixed compile-time value, so operators cannot tune it for their deployment (proxies with short idle timeouts, slower clients, tests). The interval should come from the service's configured options, the same as other hub settings, instead of being hard-coded.

Today websocket_session::schedule_ping arms ping_timer_ with limits::ping_interval, a constant from the hub limits header. Every session therefore pings at the same rate, whatever the deployment needs. The gateway already has the service options through context_.options() when it builds a session in try_upgrade. So I will pass the interval into the session's constructor as a std::chrono::seconds and keep it in a ping_interval_ member. The other route would be to have the session reach into global config or keep reading the constant. Injecting the value keeps the session free of any config dependency and easy to build in tests with a short interval.

The gateway converts hub_ping_seconds into seconds at construction. Whether that option defaults to the old constant, and whether a zero value is rejected, still needs a look in the options code, because a zero interval would make the session ping with no pause between pings. The timer callback's early-return checks on error, finished_ and closing_ stay as they are. A test should build a session with a small interval and check that ping frames arrive at that cadence.